The benchmarks locate the report template and other source files relative to `__FILE__`. That path depends on how the compiler records the source path, so depending on where and how the benchmarks are built, they may fail to find their inputs. They should find the source tree's templates reliably, whatever the build directory.

Right now `productList` and `BM_ProductListFromDatabase2000ToPdf` build the template path from `QFileInfo(__FILE__).dir()` plus "../templates/raklistakod.lrf". The invoice XML benchmark does the same through `absoluteDir()` to get the source root. `__FILE__` is whatever path the compiler was handed. It can be relative to the build directory, or remapped by prefix-map options. So `dir()` resolves against the process's current directory and the template probably goes missing. `load` or `QFile::copy` then fails quietly, and the benchmark measures something empty or broken.

I could add `absoluteDir()` here as well, but that doesn't help when `__FILE__` itself is relative. Instead I'll take an absolute source root from a compile definition, `VARNOLT_SOURCE_DIR`, joined to "/templates/..." by string-literal concatenation. The build files have to define that macro for the benchmark targets, and that still needs wiring and a check. I'm also adding stderr messages in the XML benchmark when the write or the standalone xmllint fails, so a missing file shows up rather than only returning false. To check the fix, run the benchmark from an unrelated working directory and confirm the template loads.